Test scripts that pick a combo box entry by its text cannot handle a dialog that fills the list only when the list opens, in its CBN_DROPDOWN handler. The period view fills its year list this way. The lookup runs before the list opens, so it finds nothing. Choosing a missing entry should close the list with CBN_SELENDCANCEL and leave the selection unchanged.

Right now AfxComboUserChoice takes an index that the caller has already worked out. It sends CBN_DROPDOWN, sets the index with signals blocked, and then sends CBN_CLOSEUP, CBN_SELCHANGE and CBN_SELENDOK. The test helper chooseEntry calls FindStringExact before any of this happens. A dialog that fills its list in OnDropDown therefore looks empty at lookup time, and the helper fails and returns before the dropdown is ever sent. Also, nothing checks the index. A stale or -1 index goes straight to setCurrentIndex and is then reported as a successful choice.

I'll split the user action into two steps: opening the list and picking from it. That lets the helper open the list, search for the entry after the handler has refilled it, and then pick. AfxComboUserChoice stays as open followed by pick, so existing callers see the same notification order. Working out the index inside a single call would also do the job, but it would change the signature and stop working for callers that choose by position. The pick step checks that the index is at least 0 and less than count(). When it is not, the step sends CBN_CLOSEUP and CBN_SELENDCANCEL and changes nothing. This way a missing entry still closes the list the way the user would see it, after the helper has recorded the failure. The header comment also needs to describe this. The login dialog test should fill its list in the dropdown handler and confirm that "dropdown" comes before "chosen 42".